Deleting a member from a self-extracting package can break the package. The package's settings may name a member as the shortcut target or as the file to open after extraction. If `delete` removes that member, the archive is rewritten and left pointing at a file that no longer exists, and it would fail when run on Windows. `delete` should refuse to remove a member that the package's settings name. It should report which member was kept and why, and change nothing. Plain archives, which have no such settings, should behave as they do now.

Today `CmdDelete` calls `OpenOld` to read the archive into a list of `OldMember`. It then matches each member against the patterns. Matched members are reported as "deleted" and left out of `job.members`. Patterns that match nothing cause a failure, which leads to "nothing was changed." Nothing looks at the package's settings, so a member named by `shortcut_target` or `open_after` in the `SfxState` is dropped without complaint.

`OpenOld` is where the input state is available: it closes the command input before returning. So the targets have to be collected there, before `CloseCommandInput`. I'll add a small helper that returns the configured targets as keys. It returns nothing when `has_config` is false and skips null or empty strings. It converts backslashes, since the settings probably hold Windows-style paths, and it normalises through `Key(path, true)` so the comparison uses the same folding as member keys. `OpenOld` gets an optional out-parameter that defaults to null, so other callers keep their behaviour. An alternative is to return the whole state from `OpenOld`, but only delete needs this, and a list of keys is narrower.

In the loop, a member that matches a pattern is checked against the targets. The check is skipped when `job.plain` is set, because a plain archive has no settings to break. A hit becomes a `Fail` on that member's path. I'll move `status` above the loop so this failure and the unmatched-pattern failures share the existing refusal, and the archive is never rewritten. The member is still counted as matched, so its pattern isn't also reported as "not found." The "deleted" message still prints for it because the refusal comes later. That is slightly misleading, but it matches how the unmatched-pattern case already reports before refusing. I'm comparing `Key(m.key, true)`, which assumes re-keying an existing key is idempotent. That needs a look.

Tests should cover several cases. Deleting the shortcut target fails and leaves the file unchanged. Deleting the open-after file fails the same way. Deleting another member still works. A backslash path in the settings matches the forward-slash member. A plain archive is unaffected. A package with empty settings strings is unaffected.